Talpor's batch tool cannot convert ESRI ASCII grids (.asc) such as elevation models. These files should be accepted like GeoTIFFs. The header should be moved to the new system and the heights copied unchanged, with the system written beside the file. The header can only hold a north-up cell with one cellsize, so the fitted georeference has to respect that. It also has to be checked honestly against the tolerance.

PlanMove fits an affine to the sampled points, first north-up and then with rotation terms. It measures each candidate against the checked samples. It stops at the first one whose worst error in pixels is within the tolerance, and otherwise keeps the last, rotated fit. An ASCII grid's header has no room for rotation or for separate x and y sizes. Neither fit is guaranteed to be writable, since even the north-up fit usually has slightly different t[1] and |t[5]|.

I'm adding a squareCells parameter, defaulting to false, so existing callers are unaffected. When it is set I use the north-up fit and take the mean of |t[1]| and |t[5]| as the side, keeping each sign. I recentre t[0] and t[3] so the image's centre stays where the fit put it. That keeps the error balanced around the middle instead of growing from a corner.

Measure then judges this constrained affine, so the untouched check reports the true error. The loop breaks after the first pass, because the rotated fit is useless for this format. The caller passes asciiGrid and must refuse the resampling fallback for grids. A test should convert an ED50 grid and check three things: the values after the header are byte-identical, the output EPSG is 25830, and the first cell's centre lies within a quarter cell of PROJ's point.